In the top-level usage text of `valdor`, the sentence telling users to run "valdor help COMMAND" (or "valdor COMMAND --help") is written out as one unbroken line. With a long help summary it runs past a normal terminal width. It should wrap the way the other help text does, so the usage output stays readable.

`UsageText` builds the summary screen. It pads each command name to 12 columns and passes each summary through `Indented(..., 14)`. The closing pointer sentence, however, is plain concatenation: the quoted "valdor help COMMAND" phrase, then `HelpSummary()`, then a period and newline. Because nothing wraps it, its length depends entirely on `HelpSummary()`, and a longer summary makes one very long line. I plan to pass the whole sentence, period included, through the existing `Wrapped` helper with an indent of 0, since this paragraph starts at column zero. I prefer that to hard-coding a line break in the literal, because a break there would stop fitting as soon as the summary text changes.

I probably still need to check whether `Wrapped` adds a trailing newline. I am assuming it does not, so I add the "\n" myself just before "exit status:". The `--samples` line and the exit-status loop stay as they are. A test should check that no line of the usage text is longer than the wrap width, and that "exit status:" still starts on its own line directly after the sentence.